When two exported operations run at the same time on different threads, each one writes and reads a single shared per-file callback record. Errors and info messages can then reach the wrong caller's record. Each call's messages should go only to its own caller's callbacks. The device layer's record should also be read and written without races.

Today each source file holds one plain namespace-scope `file_callbacks`. An export fills it from its caller's callbacks and reports through it. If a second thread enters the same export, it overwrites that record mid-call, so messages can land in the other caller's log. The device layer exposes its copy as a mutable reference through `device_file_callbacks()`, which anyone can assign with no synchronisation. I am making the per-file copy `thread_local`. An export writes and reads it only on its calling thread, so one copy per thread gives each caller its own record without a lock on the hot path. The device copy is different: asynchronous errors arrive on other threads, so a per-thread copy would miss them. For that copy I use a mutex with a store function and a getter that returns by value. Reporting then calls the host outside the lock, because the host's function may call back into the library.

This test file only needs to follow the device API: `SetUp` and `TearDown` switch from assigning through `device_file_callbacks()` to `store_device_callbacks`. Its own `file_callbacks` definition becomes `thread_local` to match the header's extern declaration. Otherwise it would not compile. Every test and export file that defines the copy needs the same edit. A test should run two operations concurrently with different records and check that each log gets only its own messages.